The stored task count is trusted blindly today. A negative count, a count pointing past the slots that exist, a count stored as text or a missing count beside real tasks can hide tasks, make every scan walk huge numbers of empty slots, or send a new task where it is never read. A task deletion cut short part-way can leave slots that mix two tasks. Start-up should bring the count back in line with the slots actually present and tell the user what changed. Adding a task must never overwrite another one, and an interrupted deletion must be finished cleanly.

Right now LoadSettings reads TaskNum through the same loadInteger path as every other setting. A value of the wrong type is replaced by its default and listed among the reset names, and any integer is accepted as it is. So a hand-edited "3" becomes 0 and hides every task. A -1 or a 5 over three slots is kept. A value near the int32 maximum makes each scan walk that far. AppendTask goes to the slot after the copy of the count, so slots sitting past the count get written over, and a negative copy lands on a slot below 1. DeleteTask shifts slots down one write at a time. If a write is refused or the process dies part-way, the key holds half-moved slots, and those read as tasks that never existed.

For the count, I want start-up to decide whether the stored number fits the key. I keep it when it is zero, when its own A slot is present, or when it is no larger than the run of present slots counted from 1. A missing slot below the last one has always read as an unused slot, so that case is not a fault. Otherwise I replace the count with the number of consecutive present slots, write it back, and keep a record of what was found (a number, not a number, or missing) so the UI can tell the user. That notice text gets its own small function so it can be tested. A missing count with no slots is simply a new key and must not produce a notice. The counting walk stops at the first missing A slot and never goes past the int32 maximum, so a stored count of millions costs reads only in proportion to the slots present, not to the count. I handle TaskNum apart from the generic type reset, because resetting to 0 is exactly the harm here. As a result, a text count no longer appears in the returned reset list.

AppendTask has to count again from the larger of the copy and the present slots, start at slot 1 for a negative copy, and refuse with "任务数已达上限，不能再添加任务。" when the copy is already at the maximum. In that case it must write nothing and leave the copy unchanged.

For deletion I choose a journal value in the key, written before the shifting starts and removed at the end, over any attempt to make the moves atomic. The registry-style store gives me no transactions, and a journal lets both the next start and the next DeleteTask finish the job. If the next DeleteTask finds an unfinished deletion of a different slot, it finishes that one and then refuses, because the slot numbers the dialog holds are stale. A journal that does not parse, is not text, points past its own last slot, or no longer matches the count is dropped, and the key is left alone.

Existing tests need slot values now that a bare TaskNum of 4 or 2 with no slots would be repaired. Import probably has to clear a leftover journal so that it is never replayed over imported tasks. That still needs a look.

Tests should pin down a table of counts: negative, past the slots, a million, the maximum, text, missing, a gap before the count, and zero. Each checks the copy, the stored value, the repair record and the tasks read. For deletion, I cut it off after every possible number of writes, then cut the following start after every number of writes until a start gets through. At each step no task may mix slots. The final slots must match either the original or the deleted result, the journal must be gone, and a later start must report no count repair.